When an LDEV sits in a virtual storage machine's resource group but has never been given a virtual LDEV id, `get ldev` reports VIR_LDEV equal to its own LDEV id. A real array reports "no virtual id" for this state, so scripts reading VIR_LDEV get misled. The output should show the no-virtual-id value, 65534.

Right now the simulator treats an LDEV that has a nonzero rsgid but no vid as if its virtual id were its own number, so `get ldev -ldev_id 256` prints "VIR_LDEV : 256". That mixes up "mapped to the same number" with "not mapped at all". On a real array, an LDEV inside a virtual storage machine that was never given a virtual id is reported as 65534. LDEVs in resource group 0 still print no VIR_LDEV field at all. The output code for `get ldev` probably needs to emit 65534 when vid is unset and rsgid is nonzero, not fall back to the LDEV id. I should check whether other commands or the virtualisation paths use the same fallback, and fix them consistently.

The test should pin down three cases. LDEV 256 (rsgid 1, no vid) shows 65534. LDEV 257 (vid 900) still shows 900. LDEV 258 in group 0 shows just the bare LDEV line. I will reword the comment on 256 and add a failure message so the intent is clear.